The Help › About dialog is set up in two places. The menu code builds and runs its own copy, while the about-dialog controller only shows it non-modally. About should come from one place: modal, centred on and transient for the main window, at its usual size, closing on Close.

Today `AboutDialogController::Show` sets the size request from `kWidth`/`kHeight` and then hands off to `DialogController::Show`, which probably presents the dialog without blocking. `MainMenuController::OnHelpAbout` ignores the controller. It fetches the "AboutDialog" widget from Glade itself, centres it, makes it transient, sets its own size request of 320×260, and calls `run()`. That relies on the Close button hiding the dialog, which ends the run. So the size and behaviour live in two copies that can drift apart. The controller's `Initialize` work, such as the scaled logo, may also not apply on the menu's path; that needs a check.

I'll make the controller run the dialog modally. It keeps the size request, sets `WIN_POS_CENTER_ON_PARENT` and `set_transient_for(parent)`, then calls `run()` on `Fetch<Gtk::Dialog>(kRoot)`. That needs `<gtkmm/dialog.h>`. I'm renaming `Show` to `Run` because the call now blocks, and updating the header comment to match. A window-manager close also hides the dialog, so that ends the run too.

The menu then just calls `aboutDialog.Run(*GetMainWindow())` and drops `kAboutDialog`, `kAboutWidth` and `kAboutHeight`. I should check that the controller's `kWidth`/`kHeight` match the old 320×260. A test should pin down that About blocks until Close, can be reopened, and stays centred and transient on the main window.